The progress control wrapper offers read-back calls for position and range, each a blocking round trip to the UI thread. The range read-back also needs an extra value kept on the bar. I want the wrapper cut down to the calls it needs, with the tests still checking the same behaviour.

Today `GetPos` and `GetRange` each run a blocking lambda on the UI thread. `GetRange` reports the bar's minimum but not its maximum. For the upper end it returns an "ostrelUpper" property that `SetRange32` stores from the caller's `nUpper`, so `SetRange32` has to keep that property in step. Removing both getters lets me drop the property. `SetRange32` then only sets the range and clamps the current value. The declarations in the header go as well.

The callers need another route. The threads test's worker can record what each `SetPos` returns, since it already hands back the old position. The expected list becomes 0, 3, 10, 0: 25 is held at 10 and -4 at 0. The range test can cast `GetWidget()` to `QProgressBar` and read value, minimum and maximum directly. The progress dialog test can use the last value in `m_shown`. Other callers of these getters probably exist and still need a look.